When the settings file ends in a parse error partway through a value, the report's notes for "EnableKey", "DisableCops" and "PedAccuracy" read badly. They echo the truncated text as if it were a real value, or come out as "the file's the value is cut off…". A cut-off value should be reported plainly as cut off by the parse error, so users aren't pointed at text they never wrote.

Each of these setting handlers builds a `why`, adds a ChangedNothing finding, and prefixes the note with "the file's ". For DisableCops, the cut-off branch sets `why` to "the value is cut off by the parse error", so the note becomes "the file's the value is cut off…". PedAccuracy builds its note the same way. EnableKey is worse: even for a cut-off value it formats `Written(*v)` into both the finding and the note, quoting a fragment as though it were the user's choice. I could rephrase each `why`, but the DisableCops and PedAccuracy findings read fine on their own; only the "the file's " prefix breaks. So I test `CutOff(*v)` at the point where the note is built and use the fixed sentence "the file's value is cut off by the parse error".

In EnableKey I return early on a cut-off value, before the `Written` formatting. In DisableCops I also drop the special wording for numbers, so a number gets the general reason like any other wrong type. Tests should feed a truncated file ending inside each of the three values and check the exact note, and check that ordinary wrong values such as a quoted boolean still produce the "the file's …" wording with the written value.